Some test helpers sit inside single test files or in the lasercontrol fixture, so other test suites cannot reuse them. These are the lookup of the simulator's window from the status it publishes, the scripted laser server, the status field setter, and the message-pump-with-deadline loop. I want them in one shared test-support place that any suite can use. Behaviour must not change, and the simulator tests should keep finding the simulator's window exactly as they do now.

The simulator test file has a file-local simulatorWindow() in an anonymous namespace. It reads getstatuspointer() and returns 0 if there is no status, if serverReady is 0, or if rest does not start with "K32S". Otherwise it copies the next four bytes of rest into a uint32_t and returns that as the HWND. closeSimulator() and the test for a closing simulator both use it. Meanwhile the fixture's header and source are handing ScriptedServer, SetField and the pumping loop over to shared support headers, keeping using-declarations and a forwarding pumpUntil. The simulator-window lookup belongs with those, so another suite can find the simulator without copying this parsing.

I am moving the function as it is into the shared support area as testsupport::SimulatorWindow() and including that header here. I'm not keeping a local wrapper. There are only two callers, and a forwarder like the one in HeliantTest::pumpUntil would add nothing, because this was never a fixture member. The condition order and the memcpy have to stay the same. The memcpy avoids an unaligned read from rest, and the mark check must still run before the window bytes are read. The shared header probably needs <cstring> and the status declarations itself, because this file no longer defines the helper. I should check that the file still includes what its other code uses.

Only one pumpUntil line gets reflowed, because the longer qualified name makes it too long. No test logic changes. It is enough that the existing simulator tests pass unchanged. In particular, AClosingSimulatorLeavesThePanelWithoutConnection should still get a nonzero window and then see a box when the simulator closes.